If the application starts quitting while the left button is held on a list (for example held below it so it keeps scrolling), the list's mouse handling never ends. The button reads as held for ever, so shutdown hangs. Quitting should end the held-button handling with no click reported.

Today get_mouse_state runs the message pump once and reads the position and buttons. When the pump reports that the application is quitting, it leaves the outputs untouched and says nothing about it. lst_mouse calls it through mouse_reading::read in two places: the check that the left button is still down, and the loop that scrolls one row per reading while the button is held above or below the list. After a quit, each reading repeats the last one, so m.left stays nonzero and the scroll loop never exits.

I am making get_mouse_state return false on quit, while still leaving the outputs as they were. Both callers can then stop. Checking qn_quitting at every call site would also work, but tying the signal to the reading itself is harder to forget. read() passes the result through. The held-button check breaks on false. The scroll loop sets finished and breaks, so the outer loop ends as well. Other callers of get_mouse_state probably need a look too.

The test holds the button below the list and posts a quit from a timer. It checks that clicked ends up false, that list_mouse_active is cleared, and that a later get_mouse_state returns false with its outputs unchanged.